Two start-up video choices go wrong today. If a player gives only a width, or only a height, on the command line, the other side keeps its default instead of following the desktop. On a 1920x1080 desktop, -w1280 should open 1280x720 and -h720 should open 1280x720. Also, on a small desktop the automatic window is three quarters of each side, which can fall below the smallest window the game can show. We want both cases to open a sensible, usable window.

At present chooseVideoMode returns the command-line width, height and depth exactly as given whenever videoFromCommandLine is set. A lone -w or -h therefore leaves the other side at its default. When nothing comes from the command line or the profile, it returns desktopWidth * 3 / 4 by desktopHeight * 3 / 4, with no lower bound. On 800x600 that gives 600x450, probably smaller than the game's minimum window. That minimum is probably the kMinWindowWidth and kMinWindowHeight pair in ScreenFit.h, which I still need to check.

The parser has to record which of -w and -h were actually given, because a value alone cannot tell us: 0 means "fill the desktop". So I'll add widthGiven and heightGiven. The proportional fill runs only when exactly one side was given, that side is positive, and both desktop sides are positive. The arithmetic is done in 64 bits, truncated, and clamped to INT32_MAX. For the auto window, each side becomes the larger of three quarters of the desktop and the smaller of the minimum and the whole desktop side. A desktop tinier than the minimum then just gets filled instead of overflowing.

The tests should pin down several cases on the 1920x1080 desktop. -w1280 and -h720 each give 1280x720. -w1000 with -d32 gives 1000x562, truncated, with depth 32 kept. -w0 gives 0x0. Only -v keeps the defaults. -h2000000000 clamps the width to INT32_MAX. For auto sizing, 800x600 should give 640x480, 1024x600 should give 768x480, and 600x400 should stay 600x400.